On the plot's frequency axis, the topmost kHz tick number can overlap the "kHz" unit label at the top of the axis, which makes the text unreadable. Tick numbers should be left off wherever they would collide with the unit label, and still appear at their usual readable spacing everywhere else.

In RunPlot, the loop over kHz ticks places each tick at yy, measured from the bottom of the plot area. Every tick gets a short mark. A number is drawn only when k is a multiple of a stride computed from label_px * 1.6 / (per_khz * scale), which keeps numbers from crowding each other. After the loop, "kHz" is always drawn at left - 8 with its baseline at y + label_px + 2. The stride check never looks at where that unit label sits, so a number near the top can land on top of it.

I'll keep the stride logic as it is and add one more condition: a number is drawn only if the top of its text, yy - label_px / 2.0, lies below y + label_px + 4, which is just under the unit label's baseline plus a little margin. Tick marks are still drawn for every k. Only numbers near the top are affected, and on short plots they may be dropped even when they are on-stride. A test should check that no numeric label rectangle intersects the "kHz" label across several plot heights, and that lower labels still appear.